The frame benchmarks in the drawing benchmark program redo File Open and Draw network for the model every time Google Benchmark calls a case. Benchmark calls each case several times, once per iteration count it tries and once per repetition, so the setup runs again and again. For a model as big as Recon3D that setup costs far more than the frames being measured, which makes runs needlessly long. The setup should happen once per model and be shared by every frame case of that model.

Today DrawnFrame calls drawnWindow(file) at the top and releaseWindow(window) at the end. Each invocation therefore opens the model, draws the network and tears everything down again. Google Benchmark invokes a case repeatedly while it settles the iteration count and across Repetitions(3), so for Recon3D most of the wall time goes to setup that is never measured. I could cache per case with a static local, but every frame mode of one model should reuse the same window. Keeping several models alive at once would also waste memory. So I keep exactly one file-scope window and remember which file it came from. When a case asks for a different file, I release the old window before building the new one. This is the same idea as the lastGraph helper used for the seeded graphs.

The cases must now leave the window as they found it, so DrawnFrame no longer releases it. The cached window has to be freed while Qt is still alive. The cleanup lambda passed alongside the registration code in main, currently empty, is the place to release it, and it should clear the remembered file too. If drawnWindow returns null, the null result is cached with the file name, but a null frameWindow fails the cache check on the next call, so it is retried and the case reports the skip error again. A check should confirm that repeated runs of one model open the file only once, that switching models frees the previous window, and that the measured frame times stay the same.